The column-heading line above the rows of a pack table is a fixed string written only by the pack writer. Nothing else can produce that exact heading, so it can drift out of step with how rows are aligned. The heading should come from one place, next to the row writer.

PackWriter's constructor streams TableHeader into rows_. TableHeader ends with a hand-spaced comment that names the columns: file, par, positions, traps, chain and wait. writeTableRow aligns those columns on its own, in the other file, so the spacing in the heading is kept in step with the row format by hand. Any other caller that writes a table has to copy the string. I will move the heading into a function, tableHeading(), declared beside writeTableRow and readPackTable, so the row format and its heading live together. TableHeader then keeps only the explanatory comment lines and ends at the "#" line.

The constructor writes TableHeader and then tableHeading(). The heading has to begin with "#" so readPackTable still skips it as a comment. It probably needs its trailing newline too. I could have made the constant public instead, but a function lets the heading be built from the same widths the rows use, though whether it does still needs a look. A test should check that a written table still reads back through readPackTable, and that the heading's column names line up with a row written by writeTableRow.